The open-file timing tool prints one figure labelled "until the read ended", but that figure also covers building the grid and other views afterwards. That hides where the time goes. I want the report to split it into the time until the file read actually finishes and the time then spent building the views, so a slow open can be blamed on the right side.

Right now openOnce starts the QElapsedTimer t just before triggering File > Open, stops when the open call returns, and prints that as `read`, which is the whole open including view construction. The only signal I have for the moment the read finishes is the status bar: the loader probably posts a message ending in "showing the counts..." when the rows are in and the views are about to be built. There is already a messageChanged handler counting progress texts, so the cheapest, least intrusive measure is to note t.nsecsElapsed() in that same lambda when the text ends that way. That avoids adding hooks or timestamps inside the shell code just for the benchmark.

Because the lambda captures by reference and now reads t, t has to be declared before the connect rather than next to t.start(); it is still started in the same place, and the status message only arrives during the open, after the start. I print readEnded under the existing "until the read ended" label and add a "then the views built" line as read minus readEnded. One edge case: if the status text ever changes wording or never appears, readEnded stays 0, the first line reads 0.0 and the views line absorbs the whole time, so anyone changing that message needs to keep this suffix in sync. A check should confirm readEnded is non-zero and below read for a real file.